Asking the scale for a weight currently freezes the weighing window until the wait runs out. Several misbehaving scales have also had wrong weights stored: tails of cut readings, unframed text taken as framed, zero framed replies not counted as an empty platform, and readings stored before they settle. Waits can also move when the time of day is changed. The window should stay live during a request and every request should visibly end, including when nothing answers or no host is set. A dead network scale should be retried on the next press, and a stopped link should stay stopped. The scale-link tests need to hold all of this.

Today the request links wait inside the handler: `WaitSeconds` spins the event loop, drops the operator's input with an event filter and returns when its time is up. The tests lean on that. `Watch` learns that a request is over only from the `end` flag that `failed` carries, so a request that succeeds never reports an end, and `serialRequest` waits for the state text "last reply 09:00:00 AM", which ties it to the time of day. `advanceClock` only moves that time of day. Framed replies go through `framedWeight`, which returns a display string and shows zero as empty, so a framed scale can never report an empty platform the way an unframed one does.

The request links are being rebuilt around a deadline timer and an asynchronous request. That removes the blocking wait and the input dropping. The new shape needs one signal that says a request is over on every path: a reply, a deadline, a connection that fails, or a host that is not set. I am splitting that out of `failed`. `failed` keeps only the message, and a separate request-ended signal is counted in `Watch`. `networkRequest` then expects exactly one end with no failures. `networkNotConnected` expects one end together with "not connected" and a state beginning "scale: not connected". The unset-host case now also ends once instead of never.

For framed replies I would rather have a function that returns a `Record` than keep a string-returning one beside `readRecord`. With a `Record`, zero and empty-platform checks work the same for both formats, so `framedReplies` folds into the `records` table with a `framed` column. The table also gains cases that have stored wrong weights before. A unit with status text after the number, or an STX byte before it, still reads as a weight. "ERR 77", noise such as "x77", and a unit written before the number do not. A framed parse rejects text that is not really framed, such as "23.4 g" or "A023.4g", instead of cutting a number out of it.

Waits must follow the steady clock alone. So the test installs a steady clock, and `advanceClock` now advances it while stepping the time of day back an hour. Any wait that still reads the wall clock will break there. Held weights get their own cases elsewhere, so `init` sets the settle time to zero and every reading in this file holds at once.

Some edge cases follow from the width check that catches cut tails. A reading narrower than the ones before it is taken as a tail the first time it arrives, and as the scale's own width only when it comes again. `networkFramesSplitAtEveryByte` pins that down: one "0.0\r" after "56.5" gives no empty platform, and a second one does. For the same reason, the follow-up reply in `serialRequest` becomes "00056.5" so that it is no narrower than any first reply. That test now waits for one end and for the state to leave "no reply yet". In `serialFollowsAPrintingScale`, `stop()` must leave the port closed with no later tick reopening it. In `networkNotConnected`, after the failure, a scale starts listening on the same port and the next request should read 23.4. That proves a failed connection does not stick.

The window tests and the fake request link probably need the same reshaping. The fake should provide `ask` and `answerWait` instead of overriding `requestWeight`, and the old test that refused closing during the wait goes away with the wait. Those still need a pass to confirm they match the new signals.